The File Paths report lists only four entries, and its "Application Folder" shows the folder the app was started from, not the folder the program lives in. Users looking for their data, favorites or maps have no entry that points to them. The report should list, in a fixed order, the program's own folder, the data folder, skins, presets, favorites, maps and the INI file, so people can find every place the app reads from or writes to.

Today `tcApConfig::folder_list()` returns four pairs: "Application Folder" from `app_folder()`, then skins, presets and the INI file. `app_folder()` is the path the config was built with, which in the test is `app.path()`, a working folder and not where the binary sits. So the label is wrong, and the data, favorites and maps folders are missing even though the config already knows them through `data_folder()`, `favorites_folder()` and `maps_folder()`. I'll take the program's folder from `QCoreApplication::applicationDirPath()`. That needs a live application object, so I fall back to `app_folder()` when `QCoreApplication::instance()` is null, rather than show an empty path in code that runs without one. Then I list the seven entries in the order users browse them.

The test needs its own update. It has to create the application first through `zp90_test_app()` so the real program path is used. Its expected list should be built as a whole, not indexed piece by piece. An ordering or label change then shows up as one clear mismatch. I also want an explicit check that entry 0 is not `app.path()`, because a quiet fallback to the working folder is the exact regression to catch. The dialog that renders this list changes alongside it and gets its own test.